In orient_normals, the condition that decides whether two neighbouring normals face each other is written on one line that is longer than the project's line-length limit. It should be wrapped to satisfy the formatter and stay readable, with no change in behaviour.

The condition tests four things. The absolute value of aligned must be at least facing_cosine. length2 must be positive. The squares of along_i and along_j must each exceed limit2. When all four hold, the lambda returns a Link built from the product of along_i and along_j. Everything sits on one long line. The line after the return, which computes off_plane, is also long, but I am leaving it alone, so I'm probably not addressing every overlong line in the file. The cleanest fix is to break the condition after one of its && operators and put the last clause on a continuation line. I'll put the break after the along_i term and indent the continuation to line up with the opening parenthesis.

This is formatting only, so no logic changes. The operand order stays the same, which keeps the short-circuit evaluation the same. Existing orientation tests should pass unchanged, and no new test is needed.